Building the node arena after lexing is slower than it needs to be on ordinary ASCII source. Every node made from a token checks that the token's span falls on whole characters, and the extent of every identifier and keyword is found by counting code points. The lexer has already walked those same bytes and knows both things. We want the parser's arena construction to skip that repeated work when the lexer can vouch for it. Extents and positions must not change, and tokens from elsewhere must still be checked.

Right now `NodeArena::add_node` always calls `check_span` on its token. For Identifier and Keyword tokens, the extent code always computes `unicode::count_code_points_at` over the token's bytes. In the parser, though, each token comes straight from the `Lexer` over the same source, and the lexer already learns whether each word is ASCII when it advances columns. That makes both steps repeat work the lexer has done. I'll have the lexer keep an `ascii_words_` flag. It starts true and turns false once a non-fast-path word advances the column by something other than its byte count. The parser passes that flag to the arena, so a word's extent becomes `token.end - token.start` whenever every word was ASCII.

For the span check I don't want a flag on the token or an unchecked overload of `add_node`. Copies of lexer tokens, and tokens built by hand, must still be checked. So the arena records the range of the parser's `tokens` vector, and `trusted` asks whether the token's address lies inside that range. Comparing with plain `<` on pointers into unrelated objects is unspecified, so I use `std::less<const Token*>`, which gives a total order. The vector must not reallocate while the arena is built. The parser pushes every token before calling `trust_tokens`, so that holds, but the comment has to say it. `release_stores` must reset the flag and both pointers, so an arena that is reused doesn't trust stale memory.

Tests should cover three things. Extents and columns for mixed ASCII and multibyte identifiers must be the same as before. A copied token with a bad span must still fault. A reused arena must check spans again. As a separate fix, `count_code_points_at` should stop using `std::popcount` and sum the byte marks with a multiply instead, which probably suits portable builds better.